When a request gets another request's answer and the caller then sends the same request again, the late answer to the first asking can arrive and be taken. Today that resets the failure count, so a link whose answers always come one step late never reaches the failure limit. The answer should still be taken, but it should not count as a sign of a healthy link.

Right now BusLayerBase::acceptFrame sets m_failures to 0 on every accepted answer unless the transport reports ReplyAfterRepetition. That covers a frame the transport itself wrote again, but not the case where the caller sees an error entry from rejectForeignAnswer and asks the same thing once more. The next answer it takes is likely the late reply to its first asking. Its content fits, but the count goes back to 0. So a pattern of foreign, asked again, fitting, foreign, and so on never reaches the limit. I want this case treated the same way as a transport repetition. rejectForeignAnswer records that the last answer was foreign. sendBusTelegram then marks the new request as asked again when the previous answer was foreign and the request data equals m_sentRequest. This only happens when the transport takes the frame, so an untaken frame leaves the record alone. acceptFrame skips the reset if the answer was either a transport repetition or a request asked again. resetFailures clears both flags. A different request after a foreign answer is not a repetition, and its answer should still restart the count.

The test runs over every bus. It alternates a foreign answer with the same request asked again. The fitting answer must be valid, and the first one must still change the data points. Each foreign answer gives code 13 until the limit-th, which gives 9. After that, a fresh request that follows no foreign answer must restart the count, so a foreign answer after it is 13 again.